The view-in-window test file is harder to read than it needs to be. Its opening comment is a long list of every topic instead of a short summary. Point and rectangle conversion through the nested views are split across two tests, although both check the same path with the same fixture. Test helpers sit in two separate anonymous namespaces. The recording view's comment says it notes mouse events, but it also records key presses. One expectation is laid out by hand rather than in the project's usual formatting. I want the file tidied so it reads as one coherent suite, with coverage unchanged.

The file opens with a three-line comment that tries to name everything the suite covers: conversions through nested flipped, unflipped and zoomed views, hit-testing, a new frame keeping the zoom, mouse events, and drawing with the layer's background and border. As the tests grow, that sentence will either drift out of date or keep getting longer. A one-line summary is enough: conversions, hit-testing, resizing, mouse events and layer drawing. The individual tests already explain their own details in their comments.

The NSViewTree fixture has two tests, one for points and one for rectangles, and both use the same tree of views. The rectangle test only restates what the point test already shows: a rectangle converts as its corners, so a flip swaps its lower and upper edges. I'll merge them into one test named PointsAndRectanglesConvertThroughTheWindow. Its comment will say both things, points worked out by hand through every view up to the window and back, and rectangles as their corners. The rectangle expectations stay exactly as they are. Among them, a's rectangle (10, 20, 30, 40) converts to (60, 80, 30, 40) in the window, and b's (10, 5, 5, 5) converts to (70, 70, 10, 10). They simply follow the point checks inside the same body. I'm choosing a merge over keeping two tests because a failure in either half points to the same conversion code, and splitting them adds no diagnostic value.

RecordingView currently lives in its own anonymous namespace further down, just before the window event test. The fixture and its helpers already sit in an anonymous namespace near the top. I'll move RecordingView up next to them so the file has one block of local helpers. Its comment also needs fixing. It says the view notes mouse events, but it overrides keyDown too, and the window test relies on that to check that keys reach the first responder. So the comment should say it notes mouse and key events. The class body stays identical: the same five overrides, each pushing the event type onto received.

The expectation for the left view in PressedViewKeepsTheDragsAndTheRelease is written one element per line with a trailing comma, which forces that layout. Without the trailing comma, clang-format packs it like the neighbouring expectation for the right view. The expected sequence stays the same: left mouse down, dragged, then up. Only the layout changes. I'll leave the right view's expectation of mouse moved followed by key down untouched.

Nothing about behaviour changes here. No test loses an assertion, and the moved class needs no new includes, since it was already in this translation unit. One thing still needs a look: whether anything between the two old namespace positions relied on RecordingView being declared later. Moving it earlier can only widen where it is visible, so that should be harmless. The other test files are getting a similar pass, with shorter header comments and trimmed or regrouped cases, so this fits that wider cleanup.

What the suite should still pin down afterwards is the same as before. Every hand-worked point must convert to and from the window. A conversion from c to d must give (-92, 4) whether it is asked of c or of d. Rectangles must convert as their corners across flips and zoom. The pressed view must keep the drags and the release, while other mouse events go to the view under the mouse and keys go to the first responder. The merged test should report a failing point or rectangle clearly enough that splitting it is not missed.